The zentik-sim helper that starts the simulator on a pseudo-terminal is private to the zentikctl tests. Other tests need a real-looking controller too, because the built-in SIM port keeps no history. Make the helper shared and easy to start without flags.

Right now SimProcess lives inside the zentikctl test file. It starts zentik-sim through that file's binary() helper, waits up to 10000 ms for the first line, takes that line as the device path, and on destruction terminates the process, killing it if it has not finished within 5000 ms. Tests such as undo-of-the-last-write need a controller whose writes land in the history, and the built-in SIM port does not provide one, so other test files will want this class too. I'm moving it into the shared header next to RunProgram and Outcome, which already wrap QProcess.

binary() is local to the test file, so the header builds the path itself from ZENTIK_BIN_DIR with QDir. That means adding the QDir include. A default constructor that delegates with an empty flag list lets callers write SimProcess sim; instead of sim({}), and I'll update the existing call site to match. The header's comment should say why the class exists: the SIM port keeps no history. Callers must still check that path() is non-empty, because a simulator that fails to start leaves it empty.